In the demonstration's first pass, the halt notice ("  Halt !") does not stand out. After the run, the pass's label is blocked out in light blue. The notice's words should flash red on that same light blue so the halt is visible. When the demonstration is cut short by Theorie in the first pass, nothing about this should be required. The test should pin the colours down.

The test TheDemonstrationRunsBothPassesAroundTheHaltNoticeUnlessCutShort currently checks three things. The first label's foreground is kRed. The second label is kLightBlue on kLightBlue at font size 30.0. The mode, step, rate, scale, interval, series, demoDone and histogram state must end matching every later series. Nothing checks how the "  Halt !" text itself is drawn. So the run code probably draws it in default colours, or with a background that doesn't match the light-blue block. I want the notice drawn red with a kLightBlue background, so it reads as a flash inside the blocked-out area instead of a plain box.

In the test I look up the drawText calls whose text is exactly "  Halt !". Unless cutShort is true, the first of them must have foreground kRed and background kLightBlue. The cutShort case is exempt because Theorie ends the demonstration in the first pass, and the notice may then never be drawn. The check uses `at(0)`, so an uncut run that draws no notice fails loudly instead of passing. The header comment needs to say the same. The drawing code itself still needs a look to set these colours on that drawText call.